The notice box is stuck at a fixed size and is placed once, when it is created, at the bottom right of the primary screen. A long status line is cut off at the box's right edge, and lines are spaced by the ink height of a capital letter, so neighbouring rows overlap. If the screens change after start-up, the box can end up partly or wholly off screen. The box should stay fully visible on the screen it is on, grow wider for a long line as far as that screen allows, wrap what still does not fit, and keep rows from overlapping.

Today TInformForm calls setFixedSize(345, 192) in its constructor and draws text into a constant rectangle at (8, 40) sized 329 by 144. It moves itself once, in the constructor, to the bottom right of the primary screen's available geometry, 4 pixels from the right edge. PaintText takes boundingRect('H').height() as the row height, works out how many rows fit, and draws each line in one rectangle of that height, aligned left. Whatever is wider than 329 pixels is lost at the edge. Because the row height is the letter's ink and not the font's line height, descenders and ascenders of adjacent rows collide. Nothing moves the box again when it is shown after a screen change.

I want one place that decides both size and position, and I want it called from the constructor, from ShowNotice (the screen may have changed since the box was last shown), and from AddText and ClearLines while the box is visible, because the width now depends on the text. I'll call it FitToScreen. It first picks the screen holding most of the box, using geometry intersections, and falls back to the primary screen when the box overlaps none. It then measures only the newest lines that could appear in the designed text height, adds the 8 pixel margins on both sides, and takes the result as the needed width, never less than the designed 345. The width is capped at the available width minus the 4 pixel gap on each side. If the screen is narrower than the design, the box takes the screen's width, and the height is likewise capped by the available height. The move clamps to the area's left and top, so a tiny screen still shows the box's top-left corner. Since the width changes, the close button has to be placed relative to the current width each time instead of once.

Widening alone does not solve a line longer than the screen, so I also wrap. Letting Qt wrap through drawText flags would give me no row count, and I need that count both to stack lines from the bottom and for a public LineRect that tests can query. So I'll write a small wrapper that breaks at blanks. A single word wider than the area is cut between characters, and the loop only cuts while more than one character is left, so it always moves forward. An empty line still gives one empty piece, so it keeps its row.

For the row height I'll use QFontMetrics::height(), kept at least 1, shared by the painter and by LineRect so the two never disagree. PaintText then goes from the newest line upward, drawing each line's pieces from its last to its first, and stops once the bottom passes the area's top. A clip rectangle saved and restored around this keeps a partly visible top row from spilling onto the strip.

The text rectangle becomes computed: left 8, top 40, and 8 pixels in from the right and bottom of the current size. At the design size that gives exactly the old 329 by 144. TextRect and LineRect become public so the layout can be checked. LineRect returns an empty rectangle for a line that lies wholly above the area.

Tests should pin down a few things. With short text the box stays at 345 by 192 and TextRect equals the old rectangle. A line wider than that widens the box but never past the available width minus the gaps. A longer line produces a LineRect that is a whole number of rows tall, with consecutive lines abutting and not overlapping. Lines above the top give an empty rectangle. After FitToScreen the box lies inside its screen's available geometry.